The VST3 and CLAP edition-render tests each carry their own private copy of the same helper. It runs kavro-render from in.wav through a given plugin, quietly, with some extra options. It fails the test if the tool exits non-zero, and it answers the output file's bytes. The two copies differ only in name and in how the environment prefix is passed. Duplicated test plumbing drifts, so I want a single shared definition that every edition test uses and that still allows a per-test environment prefix.

Right now the VST3 test file has a local `render` in its anonymous namespace. It calls `runTool` with "in.wav", the output name, "--plugin", the plugin and "--quiet", then the caller's options. It runs in `dir.path` with an optional environment string, expects status 0 and reports the plugin and stderr if not, then reads the output back. The CLAP test has the same body under the name `renderThrough`, except the environment is always `kClapPath`. The shared header already holds the option sets these tests compare against, so that is the natural home for the helper.

I'll put `renderFile` in the shared header inside `kavro::test`, keeping the VST3 signature with `environment` defaulting to empty. The CLAP test then passes `kClapPath` explicitly at each call. I prefer that to baking a CLAP-specific default into the helper. The header now needs gtest for `EXPECT_EQ` and test_support.h for `runTool`, `readFile` and `TempDir`. `with` is used unqualified inside the helper, so it must be visible in that namespace. It probably is, since the header already offers it. Marking the helper `inline` keeps multiple test translation units from clashing.

In the VST3 file I delete the local helper, add `using test::renderFile`, and rename the calls. A few lines rewrap for length. Behaviour shouldn't change at all: the same command line, the same failure message and the same comparisons. The existing tests are the check, and they should pass unchanged in both precisions and through the LV2 branch when `KAVRO_LV2_BUNDLE` is defined.